Change-point detection always draws every one of the configured random orders for every stretch it tests. Even a plainly steady figure pays the full cost, and most stretches are steady. Detection should stop early once a stretch clearly cannot reach the required confidence, so steady data is cheap. The points it finds should stay the same.

Today test_stretch shuffles the ranks `resamples` times and counts how many shuffles give a cusum range smaller than the stretch's own. The confidence is that count divided by `resamples`, and change_points compares it against settings.confidence afterwards. Nothing uses the threshold while the orders are drawn. Yet once more than (1 − needed) · resamples orders reach the stretch's S_diff, the fraction can no longer get to `needed`. So I pass the threshold in and stop at that point, counting both `reached` and `drawn`. If the loop stops early, the confidence becomes the most the stretch could still have had: smaller plus the undrawn orders. It is then capped just below `needed` with nextafter, so the caller's >= test still rejects it.

I prefer this to a fixed sequential test because the decision stays exactly the same as the full run. The threshold is clamped at zero for needed ≥ 1. When the loop runs to the end, the result is the plain fraction as before. The header comment needs a note about the early stop. A test should check that steady series produce the same change points as before, with confidence below the threshold.